The window-stall benchmark measures only part of what can freeze the main window on a large table. Save Results, Save Shown on a filtered view, Copy Rows with every row highlighted and Export XLSX are not measured, though these are exactly the commands being moved off the window's thread. Pressing Esc partway through a long sort or Remove Duplicates is not measured either. I want the benchmark to cover all of these. For an Esc step it should also report how long the table takes to be usable again, so that regressions in responsiveness and in cancellation show up as numbers.

Today each benchmark step is a name and a command. LargestStall runs the command and keeps probing until an `idle` check passes, and that check is just `!ws.Work.Busy() && ws.Runs.Idle()`. The steps cover the sort, Remove Duplicates, the bsSkinButton commands, Delete All and Undo/Redo. Nothing exercises the save and export paths, Copy Rows, or cancelling a worker.

The surrounding work is what makes this matter now. Save Shown goes through `SaveShownLive` and is adopted by `ws.Runs`. Copy Rows builds its text with `RowsTextLive`. HighlightedRows reads whole-row selection ranges rather than a million model indexes. Export XLSX copies a large table on a worker through `ReadOnWorker`, and it now refuses to start while work is busy. `ReadOnWorker` passes a `TableWork::Control`, so sort and duplicate detection can see `Cancelled` and stop early.

The `idle` check therefore has to get stricter. A worker read holds the table, so I add `ws.table.Held()`; otherwise the measurement could end while the hold is still up. For an Esc step, idle must also not count until Esc has actually fired. If it did, a command that finishes before the timer would end the measurement with nothing cancelled. An `escPending` flag covers this: it is set before the command runs and cleared inside the singleShot that starts `sinceEsc` and emits the shortcut. The first time idle passes after `sinceEsc` is valid, it records the elapsed milliseconds in `escToIdle`. Each Esc step prints that value and resets it to -1. The value from a later non-Esc step is never printed, and the next Esc restarts the timer. This probably relies on LargestStall calling the command before it first checks idle; I should look at that.

To reach the commands I use the real UI objects instead of internal calls, so the benchmark follows the same path a user does. Menu actions are found by their text among `findChildren<QAction*>()`, and a missing one prints an error and exits with status 1 rather than timing nothing. I find the Esc handler as the `QShortcut` whose key is `Qt::Key_Escape` and emit `activated`. Sending a key event to an offscreen window depends on focus, which I'd rather not rely on. This is also why I need QAction, QShortcut, QTableView, QClipboard, QMenu and cstdlib.

Some steps need setup that must not be counted. I give Step an optional `Before` that runs and drains events before measurement starts. For Save Shown it sets the filter to "term 1". For Copy Rows it clears the filter and calls selectAll on `lvwItems`. The file dialogs are answered through `answerFile`: `stalls.csv` for the CSV saves and `stalls.xlsx` for the export. Copy Rows still calls `setText` on the window's thread, and I can't move that. So after the step I time handing the same clipboard text back to `setText`, and I print its size in UTF-16 megabytes so that cost is visible on its own. The Esc steps reuse a shared `sortByKeywords` and `removeAllDuplicates`. Delays of 100, 300 and 500 ms into a sort show whether cancellation is quick at different depths.

To check the change, every new step should print a line. The Esc lines should show a non-negative time to a free table. Export XLSX should actually run rather than be refused as busy, which depends on the stricter idle check letting the previous step fully settle first.